The Method window's Files section lists the limits File ▸ Open enforces on series files: size, runs, nesting depth and text length. It does not say that a series file is also refused when an object holds too many members. Users who hit that refusal find no explanation in the help text. The description should name that limit alongside the others.

In methodText, the Files paragraph is one translated string filled with arg() from constants in the series namespace. Those are maxFileBytes, maxRuns, maxNesting, maxTextBytes, maxCsvRecords and maxCsvColumns, each passed through count(), with maxTextBytes reused as %4 for both series text and CSV cells. The reader probably now also caps the number of members in an object through series::maxMembers. The help should read that constant the same way the other limits are read, not hard-code a number, so the text cannot drift from the code. I still need to confirm that maxMembers exists and what type it has, so that count() accepts it.

I'll add the member limit to the series-file clause, between nesting and text length, and use %7 for it. That leaves the existing placeholder numbers alone, which matters for translations already keyed to %1–%6. The new count() goes last in the arg() call. Changing the source string invalidates existing translations, so the .ts files will need updating. A test should check that the rendered text contains the formatted value of maxMembers and that no placeholder is left unfilled.